A folder scan today inspects each listed name's extension several times. It asks whether the name is a supported image, then asks again whether it is a sidecar, and pairing later works the extension out yet again. Each name should be classified once while the folder is listed. The result must agree exactly with the existing one-at-a-time queries, so pairing behaves the same.

While listing a folder, the walk skips names starting with "._", calls supported_image_type on each other name and, if that is empty, calls is_sidecar_name. The pairing step then reads names back through a lambda and probably needs each one's upper-cased extension, which means lower-casing and matching the extension again. I want one classification per name: the MIME type, the upper-case extension and the sidecar flag. FolderListing will store it next to the name in parallel image and sidecar vectors. It will look a file up with the same numbering the pairing uses, images first and then sidecars.

The risk is that the new classifier and the old queries drift apart. So the test runs a mixed set of names through both paths: mixed-case extensions, "._" AppleDouble names for images and for xmp, bare "README", ".jpg", an unsupported "clip.mov", and names with invalid UTF-8 before a jpg and before an xmp. The classifier's MIME type must equal supported_image_type. Sidecar must mean no image type and is_sidecar_name. upper_extension must match upper_extension() when the name is kept and be empty otherwise. The "._" and invalid-UTF-8 xmp cases show whether the classifier and is_sidecar_name treat sidecars the same way.